Attaching a topic to the messages in a scope, or removing it, writes each message link by itself and never touches the topic's own record. The topic's message count therefore drifts away from the real number of linked messages, and a repeated attach must not inflate it either. Topic lookup by name and the topic list are also handled here, apart from the rest of the topic code. I want the count to always match the links after any classify run. I also want the same operation from the command line as `classify DB TOPIC --scope …`, with `--remove`.

Today `BatchRun::tick` walks up to `n` messages and handles each one as it comes. For topic operations it calls `attachTopic` or `removeTopic`, which opens SIndex shared, writes or deletes one row keyed by topic ID and message number, and closes it again. Nothing in that path reads or updates the topic's row in Codes. So the links change while the topic's count stays put. This file also holds `topicIdByName` and `topicList`, which read Codes rows of TYPE 2 directly. That is a second, private view of topics next to the topics module, which owns entries with an id, a name and a count.

The cleanest fix is to stop keeping topic data here at all and go through the topics module for everything. I could patch `attachTopic` to bump the count per message, but that would open Codes once per message on top of SIndex. It would also copy logic the topics module already needs for its own bookkeeping, so the two could disagree again. Instead, `tick` first collects up to `n` message IDs from the walker, mail by MAILID and forum messages by MSGNUMBER. For attach or remove it then makes one `attachMessages(topicId, ids, attach)` call per batch, so the links and the count move together. I am assuming that call skips links that already exist and only counts real changes, because a second attach has to leave the count alone. Status operations keep their per-message `setStatus` loop, which stops at the first failure.

I have to be careful with the loop's edge cases. `more` is only assigned while the batch still has room. If the walker runs dry partway, `more` becomes false and the run finishes after this batch's work. If the batch fills exactly, `more` stays true, and the next tick collects nothing and finishes then. An empty `ids` must not reach `attachMessages`. `count_` grows by the batch size only when nothing failed, and any failure sets `failed_` and finishes straight away. The old code added to the count after each message, so a status failure partway through a batch now leaves that batch's earlier successes out of the count.

Because the four functions go away, their declarations leave the header, and every caller moves to the topics module. Scope parsing in the CLI resolves `--topic` with `findEntry(kTopicEntry, …)`, and the batch dialog fills its combo box from `listEntries(kTopicEntry)`. Both files, and this one, need to include `reading/topics.h`. Those callers probably aren't the only users, so the rest of the project still needs a search for the old names.

For the command line, I am adding `runClassifyScope`. It opens the database and takes `--remove` and the usual scope arguments. It expects exactly one remaining argument, the topic name, and looks the topic up by name. Then it builds a `BatchRequest` and drives `BatchRun` in ticks of 400 with progress output. It prints "classified N" on success and returns 1 on failure. It sits outside the anonymous namespace, probably so the command registration can reach it from elsewhere.

The tests should stop hard-coding topic 700 and create a real topic with `addEntry`. They should read the linked IDs back through `entryMessages` and check that the entry's count equals the number of links after each run. They should also check that a second attach leaves both the IDs and the count unchanged, and that the topic scope still finds 10 and 12. From the CLI side, I want to pin down the whole sequence. After `topic add`, classifying a thread around message 11 should report 2, removing the current message should report 1, and exporting with scope topic should then export exactly one message.